Writing many amounts or numbers as text, or in words, costs more than it should. Every writer returns a new CString, so a report or export that spells thousands of values allocates once per value even when the caller only wants the bytes in a buffer it already owns. The most-used writers need a way to write into a caller's reused string, with bytes identical to what they return today. Plain calls should also stop copying their text argument where they only read it. Nothing else in the library's behaviour or its Spanish notation may change.

Today every routine in this header takes its texts by value and returns a fresh CString. The header comment promises that no routine keeps state between calls and that every input gets an answer. That design is simple, but in a loop it means one CString built per call. For short outputs like "-1.234,57" or a few spelled-out words, building the result likely costs as much as computing it. CMoneda::AsignarTexto also copies its CString argument even though it only reads it.

I want an overload for each bulk writer, under the same name, that takes a std::string& salida as its last parameter and appends to it. That covers MonedaATexto, NumeroALetras, ImporteEnLetras, and CMoneda's EurosEnLetras and PesetasEnLetras. A caller can clear one string and reuse it, and nothing is allocated while its capacity holds the text. I considered two other shapes. Returning a view into an internal buffer would break the no-state promise. Writing into a raw char buffer with a size would push bounds-checking onto every caller and need a failure answer, which this library avoids. Appending keeps the API total. For MonedaATexto I can also state a bound, at most 23 bytes, so a caller can reserve exactly. AsignarTexto becomes const CString& because it only reads.

The key rule is that the append form writes the very bytes the by-value form returns. It should stay true by construction: the by-value form should be built from the same writer, not maintained as a second path. The word tables in the other source file are being reshaped at the same time, with the length kept in the slot's last byte and hundreds looked up in one step. Those tables have to serve both forms. The NumeroALetras append form takes long long while the by-value form takes int. I need to check that they agree on every int, and decide, and probably document, what the wider form does past the int range. Negative amounts, the most negative currency value, and amounts that round to zero ("cero Euros") are the edges to watch.

Other things move with this. The header needs <string>. The header comment must describe both calling styles. The new free functions need MONEDA_API. The definition of AsignarTexto has to follow the new signature. The benchmark gains an "append" side and byte-checked floors, and a small driver counts instructions per routine.

Tests should pin down several things. The by-value and append forms must give the same bytes over a wide spread of inputs in all three cases and both genders. Appending must keep whatever salida already held as an untouched prefix. MonedaATexto must never exceed 23 bytes, including at the extremes. A reused string with enough capacity should not reallocate on a repeat call, which I can check by comparing the data pointer before and after.